When a loaded configuration gives a check-box flag (DHCP_SERVER, NET1_LLDP, NET1_INTERCEPT, NET_EXIST, ENABLE_SYSLOG, ENABLE_DNS) a value other than "0" or "1", the wizard silently reads it as on or off and overwrites it. Instead, it should flag the bad value on the page, the way it already does for list values it cannot match, and keep the field until the user decides.

Today the pages call setChecked from a text comparison and then run the state slot by hand. That slot rewrites the field, so a value like "yes" or "2" becomes a plain 0 or 1 with no warning. LoadedChoices already records rejected list values with reject() and marks their rows. I'll give it a helper that takes the box, field name and loaded text. An empty, "0" or "1" value, or a null field value, returns true, and the page goes on as before. Any other value is rejected on the box. The box is unticked under a QSignalBlocker so that stateChanged never reaches the slots, and the helper returns false so the page skips its own setChecked and slot call. The bad value then stays in the field.

The rejection has to be dropped once the user acts. Each affected box's clicked() signal gets connected to a slot that forgets the sender: choiceActivated on the network pages, and a new flagClicked on SystemPage. I use clicked() rather than stateChanged because only a user click should clear the mark. On SystemPage, forget() has to move before the syslog check, or it would wipe the new rejection. Where a flag does not apply, such as non-router models or isKrbx, the check is skipped and the old code path runs. Tests should pin that "2" leaves the box unticked and the field unchanged with its row marked, that a click clears the mark, and that empty, "0" and "1" behave as they do now.